When a save fails, the windows show only a generic "not saved" warning. They should add the reason the database gave, such as a full disk, a read-only database or a value that is too long, so users know what to fix. The test support has to be able to simulate these specific failures.

Today FailingStatement installs a statement hook on data::Database. The hook counts the statements whose text contains the fragment, ignoring case. On the nth match it throws a fixed DatabaseError with the text "injected failure". That is fine for checking that nothing is written and the window stays open. But now the save windows will build their warning from the error's kind: full disk, read-only, too long, bad value. A test therefore has to inject a DatabaseError carrying a specific code and driver text, not one generic failure.

I'll add an optional error parameter whose default is the current one, so existing callers are unaffected. The lambda captures the error by value and rethrows it, because the hook outlives the constructor's arguments. saveFailingAt has to pass the error through. The failedSave data rows then need code, driver and reason columns. Tests should check that rows with no code show exactly the window's own words, and that coded rows add the reason.